The "other methods" notes on a chart treat Y oddly. Today they offer flipping single Ys ("first Y the other way", "second Y the other way") against the letter rule. No teacher works that way, and a name with any Y gets a note even when nothing real differs. I want one method that decides Y by its sound. Its note should appear only where the sound and the letter rule disagree, and it should name just those Ys. I also want a note for the Maturity worked from the Life Path and Expression as they stand, not reduced to single digits. Personality working should show each consonant's value. The method sentences should read as "many teachers…" statements.

Right now the method rules let a caller flip particular Ys by index through `ysCountedOtherWay`. The test helper `methodRules` maps "first Y the other way" to {0} and "second Y the other way" to {1}. The resulting notes read like "counted the Y of KATHRYN as a vowel (no vowel beside it)". That describes a mechanical toggle, not a method anyone teaches. It also fires for a Y like the one in KATHRYN, which is a vowel under any sensible reading. I want to replace the toggle, as far as the chart's notes go, with a real alternative, `ysBySound`. Under it, a Y followed by a vowel sounds as a consonant and any other Y sounds as a vowel.

The letter rule makes a Y beside a vowel a consonant. Comparing the two rules, they disagree only for a Y that comes after a vowel and is not followed by one. KATHRYN and HOLLY (no vowel beside the Y) are vowels both ways. YOLANDA's initial Y and MAYA's Y, which come before a vowel, are consonants both ways. RAY's final Y after A is a consonant by the letter rule but a vowel by sound. In YARDLEY the first Y is before A and agrees, while the second, after E, differs. So the note has to be computed per Y and named precisely: "the Y of RAY (after A)", "the second Y of YARDLEY (after E)", joined with "and" when there are several. When no Y differs, no Y note should appear at all, even though the method technically applies.

The second method is Maturity "as they stand", flagged by `maturityFromSingleDigits = false`. The lessons add the single digits of the Life Path and Expression. Some teachers add the master numbers whole. Byron Wyeth, born 1909-05-05, is a clean case: Life Path 29 gives 11, and BYRON 29 plus WYETH 27 gives 56, so Expression 11. That makes 2 + 2 = 4 one way and 11 + 11 = 22 the other. The note should carry the working line "Life Path 11 plus Expression 11, as they stand: 11 + 11 = 22". Kathryn Oakley has Life Path 6 and Expression 4 and gets 1 either way, so it must produce no note.

The method sentences change to a plural voice ("keep 11 and 22…", "decide Y by its sound", "add the Life Path and the Expression as they stand"). The period note should begin "Many teachers" instead of "Some teachers". The Personality working line for a one-part name should list values, as in "The consonants of LYNN: L = 3, N = 5, N = 5", so the learner sees where 13 comes from. The practice sums checker probably still relies on flipping every Y as a slip and on its own method detection. I need to check that the new rule fields and the changed sentences still line up with what it expects. The sums tests now look for "Many teachers never count W as a vowel".

In the existing `otherMethodLine` table I drop the per-Y rows. "Y by sound" on Kathryn Oakley should give a Soul's Urge of 9 (1 + 7 + 6 + 1 + 5 + 7 = 27) and a Personality of 4 (K and L on OAKLEY, 8 + 5 = 13), each naming "the Y of OAKLEY (after E)". ANN keeps its "no note" row under the new method name. I add the two Maturity rows, one that differs and one that agrees.

I also want a dedicated test, `yNoteOnlyWhereTheSoundDiffers`, that gathers every note containing " Y by " across all numbers. Where no Y differs, the list must be empty. Otherwise there must be at least two notes, since the Soul's Urge and the Personality both change. Each note must contain "decide Y by its sound" and exactly ": <named Ys>. Worked that way". That pins down both when the note appears and how it names the Ys.